The struct that describes a new index tag (its name, key, FOR clause, unique, distinct, descending) is called a "spec" all through the index code. The name should read as the tag's definition. It should be the same everywhere: in the header, in every caller, and in the tests. That way the index-creation interfaces read consistently.

Today the tag description struct, TTagSpec, lives in tag_spec.h. This header declares SortedEntries, which takes a `const TTagSpec& spec` and reads its Distinct, Unique and Name fields. With Distinct it raises the key violation for the first repeated key; with Unique it drops later duplicates. The struct is moving to tag_definition.h under the name TTagDefinition. So this header needs the new include, the new parameter type and name, and its comment should speak of a distinct "definition". A pure alias would leave two names for one thing, so I am renaming outright.

The header is only one of the places that have to change. CreateCdxTag, CreateTag, CreateSingleIndex, ComputeTag, the command-line SpecOf helper (renamed DefinitionOf), and the tests that build one all change with it. Nothing in the behaviour changes, so the existing tests only need to compile against the new name and keep passing. No new test is needed.